The startup tests cannot drive the program's modal dialogs yet. A test that makes the running instance ask for premium-host accounts cannot answer, cancel or close those questions. It therefore cannot check that the program survives them and keeps taking links from later starts. The test harness needs a way to script those answers for a launched instance.

The test helper wraps a QProcess that starts FENNOW_BINARY with the given arguments, and nothing in its environment influences dialogs. Answers have to come from inside the launched program. The least intrusive way is probably a Qt generic plugin loaded through QT_QPA_GENERIC_PLUGINS. The plugin takes a scripted list of answers, one per dialog in the order they open, as described in tests/app/answers/dialoganswers.cpp. The program itself then needs no test hooks. So I add answerDialogs, compiled only when FENNOW_TEST_PLUGINS is defined, which sets the plugin spec to "fennowanswers:" followed by the answers. It also puts the plugin folder in front of QT_PLUGIN_PATH, keeping any existing value after a colon rather than overwriting it. It has to be called before start, since it edits the process environment.

The build needs to define FENNOW_TEST_PLUGINS and build the plugin, and that still needs a look. A test should cover every answer kind, including a late answer and SIGTERM with a question open. Each but the SIGTERM one should check that the dialog was shown and answered twice, that a third start's link is still taken in, and that the instance is still running.